The list-widget test is wordier than it needs to be. It checks the recorded selection-change signals one field at a time, and it repeats the same down-arrow key click three times in a row. Both spots should read more compactly while still checking exactly the same behaviour, so the test is easier to maintain.

Right now the test checks the `changed` signal record in three steps. It compares the count against 2, then checks that the first argument of the first emission is 1 and the first argument of the second emission is -1. I can replace those three statements with a single comparison of the whole recorded list against a QList<QVariantList> of {1} and {-1}. That pins down the count, the order and the values together, and it would also fail if an emission carried extra arguments, which the old per-field checks would have missed. One thing still needs a look: the comparison relies on QVariant equality between the recorded values and the int literals. Because the comparison is wrapped in QVERIFY, a failure won't print the differing lists, but that is acceptable here.

For the keyboard part, there are three identical Key_Down clicks after the selection reaches index 0. A loop running three times expresses the same thing, and the "stops at the last item" comment moves onto the loop. The assertion that the selected text ends up as "480" stays unchanged, so the test still checks that the selection clamps at the end of the list.